The week view test pins every day box to exact pixel rectangles for one widget size, down to a one-pixel gap between Saturday and Sunday. Any harmless change to the layout arithmetic breaks it. The tests should check what users rely on, the days' dates, moving by weeks and unreadable days, and stop freezing the geometry.

Today the arrangeDays test calls ArrangeDays on a hidden widget, because a hidden widget only learns its new size when shown. It then compares each of the seven day geometries against hard-coded rectangles for a 715 by 219 widget: W = 357, H = 73, and Saturday and Sunday each 36 high, one pixel apart. That freezes the integer rounding of the layout, not anything a user sees. The neighbouring tests are being loosened the same way. The month view headers no longer compare day boxes or grid-line pixels, and the day list drops its pixel-offset glyph test.

I'll delete arrangeDays outright rather than soften it to looser bounds. The remaining tests (showWeekOf and the failing-day case) still reach the day widgets through t.day(i). The header comment should drop "layout" so it describes only dates, moving by weeks, and a day that fails to read.